The file headers across the game are long and uneven: some run five to nine lines and mix file summaries with details that belong to one declaration. Each header should give a short summary of what the file covers, its units and its cost, in the same form everywhere. Details that apply to one function should sit next to that function's declaration, so a reader finds them where they are needed.

The header of this game-flow rules file lists game states, menu click boxes, pointer scaling, key codes, name-entry editing and the extension-string match. It also states the box-test convention: y' = 600 - y, upward, with exclusive bounds. That convention only concerns how menuItemAt tests its boxes, yet it sits in the file header. I am shortening the header to the form the other headers are moving to: a line on what the file covers, then "Units:" (the virtual 800 x 600 screen, y downward as the pointer reports it), then "Cost:" (a few compares a call). The y' = 600 - y rule, with its exclusive bounds, moves onto the menuItemAt comment.

The shorter summary leaves out the extension-string match. Whatever declares that match may need its own comment, so I will check it. The "Back to Main" box probably uses the same flipped test, and its comment should be checked to see whether it needs the note too. Nothing executable changes, so there is no behaviour to test. A clean build is enough.